The undo end-to-end tests stop a running import from outside. They poll until the first income lines are stored, then send SIGKILL or SIGSTOP. Where the signal lands depends on the machine's speed, so on a fast machine the run can end before the kill. The fault layer should let a run kill or stop itself partway through reading a given file, the same way it already does for SIGTERM, so these tests become deterministic.

Today the FaultEnv constructor keeps only a set of rule kinds: write, gone, read, sigterm and prompt. CountRead adds to `seen` only for read and sigterm rules. Once a sigterm rule's `seen` reaches `after`, it raises SIGTERM once and sets `fired`. The plan parser and the FaultKind enum already have to gain sigkill and sigstop entries. In this file, the constructor must accept the two new kinds, or they would be quietly dropped. CountRead must treat all three signal kinds the same and pick the signal that matches the kind. I compute a single `signal` flag rather than repeating three comparisons in both conditions, and I keep `fired` as the one-shot guard for every signal kind. That matters most for SIGSTOP: after SIGCONT the process goes on reading, and it must not stop itself again.

Edge cases: SIGKILL cannot be caught, so nothing after the raise runs, and the test should see status 128+SIGKILL. SIGSTOP leaves the process alive with its locks held. The tests should pin three things. The sigkill run ends with that status and fewer income records than the input has. The sigstop run reaches state T. A journal run exists while it is stopped. Setting `after` to one and a half times the CU-AUT size places the signal among the income lines, on the assumption that the input check reads the file once in full before the first line.